Saving a JPEG writes straight into the target path. If the write fails partway, the old file at that path is already truncated and is then deleted, so a failed save destroys what was there before. Saving a JPEG should leave either the complete new picture or the untouched old file, the same way the gallery run already writes its outputs.

Right now SaveJpegFile compresses first, which avoids touching the file on an encoder failure. It then opens the path with O_TRUNC, writes through WriteAll and unlinks on a short write or failed close. The trouble is the window after the open. Truncation has already wiped the previous picture, so an I/O failure at that point leaves nothing behind, and while the write is in progress a reader can see a half-written file. The gallery already has a writer that puts its output in place whole or not at all, with its own checks against planted links and leftovers. I'd rather reuse that than build a second temp-file-and-rename path here.

So I move OutputFile and its FileSystemCalls helper from gallery into common, fix the includes in the gallery run, its test and the moved source, and call WriteFileReplacing with m_data->Bytes. The cerrno, fcntl and unistd includes can then go. A test should check that a failed save leaves an existing file byte-for-byte intact and leaves no stray files next to it.